A Fabric sign-in that tries to add a sample line gets the same generic "Not permitted for this account." refusal as any other role. That tells the user nothing useful. They should be told that their sign-in is for Fabric Inventory only and that they must leave Fabric Inventory to use the other workspaces. The sample-draft test should expect that wording.

Today the sample-drafts test loops over Owner, InventoryManager, Buyer, SalesErp and Fabric. It expects every one of them to get a 403 with "Not permitted for this account." from the add call, and it checks that no sample_shipments rows are written. Fabric accounts are being split into their own workspace, so the refusal for them should explain where they belong rather than just saying no. The access matrix now uses a refusal_for helper. That helper returns kFabricSignInOnly for a Fabric caller, kFabricSignInNeeded for anyone else calling a fabric-only function, and the plain not-permitted text otherwise, and the sample test needs to agree with it.

I take Fabric out of the loop and give it its own expect_refusal. It still expects 403, but with the text "This sign-in is for Fabric Inventory only. Leave Fabric Inventory to use the other workspaces." and a "fabric sign-in" label. The other four roles keep the generic message. The check that the count stays at zero must still hold after all the refusals. The server's rights check probably needs a Fabric branch that runs before the generic refusal, and that still needs a look.